A script can open any name with TFileStream, and can save a string list, a memory stream or an XML document by file name. If that name is a named pipe with no peer, the script hangs for good, either in the open or in the reads and writes after it. If the name is a device such as /dev/null, it is read or written as though it were a file. Loads by file name and "uses" already refuse such names without waiting. Stream opens in every mode, and saves by file name, should refuse them the same way. Nothing should be written, and the script's try statement should receive the usual EFOpenError or EFCreateError with the message "Not a regular file".

Loads by file name already check the kind of file before reading. The existing NonRegularFiles test pins this down: "uses" on a pipe or /dev/null gives a compile error of the form Cannot open file "…". Not a regular file. TFileStream.Create from a script does not check anything, in any mode. fmOpenRead on a fifo blocks in open() until a writer appears. fmOpenWrite and fmCreate block until a reader appears. SaveToFile on a list, a memory stream or an XML document goes through the same kind of open. A device is simply opened and used, so writes to /dev/null succeed silently and reads from /dev/zero go on until the 64 MB data bound stops them.

The root cause is that the script-facing opens accept any kind of file. Putting a check in each binding would repeat logic and would probably miss some paths. It makes more sense for the stream constructor and the atomic-save path to take a "regular files only" flag. The tests on the library side use TFileKinds::RegularOnly for this. With that flag, the constructor refuses anything that is not a regular file before it can block. The refusal reuses the existing message forms: EFOpenError with Cannot open file "…". Not a regular file for the open modes, and EFCreateError with Cannot create file for fmCreate and the saves. The check also has to avoid waiting for a peer on a fifo. A stat followed by an open would leave a window in which the name can change, so the kind should probably be checked in a way that does not block. A non-blocking open followed by fstat is the likely approach, but the implementation still needs a look.

This changes an existing test. BoundedLoads.DevicesStopAtTheDataBound relies on TFileStream.Create('/dev/zero') to produce an endless stream, and that now fails at construction with EFOpenError instead of reaching the 64 MB bound. The property the test guards is still worth keeping: every stream reader stops at the data bound with EOutOfMemory. So I'll feed it a sparse regular file resized to 64 MB plus one byte. That keeps all five readers covered, and they are sl.LoadFromStream, ms.LoadFromStream, LoadIniFileFromStream on both ini types, and WriteBinaryStream. I'll remove the file afterwards. I'll also rename the test and its comment to say streams, noting that devices are now refused by the constructor.

Several edge cases matter. fmOpenReadWrite must not get through and then block inside LoadFromStream. fmCreate on an existing fifo must not truncate it or block on it. A settings file whose name becomes a pipe after it was first read must also be refused when it is written, because the write re-reads the file. The pictures module, TBitmap and TPicture LoadFromFile and SaveToFile, should follow the same rule. Regular files, both new and existing, must still open in every mode.

The new script-level test runs once against a fifo and once against /dev/null. It opens the name in each of the four modes, then calls SaveToFile on a list, a stream and a document, each inside its own try. It records the exception class for each step, and finally the exception message for one of the opens. The expected output is EFOpenError for read, write and both, and EFCreateError for create, list, stream and xml. The test runs in a bounded child, so a regression shows up as a timeout rather than a hung suite.

The sequence read through xml, followed by the exact message, fixes both the exception class chosen for each operation and the wording. A completed run also proves that no open waited for a peer. That case is the one most likely to come back if someone later adds a new save path that bypasses the flag.